The pad runs frames as fast as splash produces them, and splash never sleeps. So even a still picture keeps a core busy on a desktop. By default the pad should pace its frames at the display's refresh, or 60 Hz when there is no display. It should still be possible to turn pacing off, so that tests and terminal views can run at full speed.

Today the pad hands out frames with no pause, so a script of 60 frames finishes as fast as the machine allows. I want pacing on by default, read from GP2X_PAD_PACE: unset means paced, and "0" turns it off. The harness in Scratch::run strips GP2X_PAD_PACE from the inherited environment, like the other pad variables. It sets GP2X_PAD_PACE to 0 unless Launch::paced is true, so existing tests stay fast and don't depend on timing. The terminal-view test also passes GP2X_PAD_PACE=0, because it wants many frames.

The new test runs 60 frames and then a press, with paced set to true. It expects 61 frames in all. With no display the rate should be 60 Hz, so about a second passes between the first and last frame. I only check the lower bound, at least 60/75 of a second. That gives some margin for timer jitter, and a busy machine can only be slower, never faster. An upper bound would make the test flaky.